The main dialog has no wiring yet for two maintenance features: resetting or re-pairing the device, and firmware updates. Their controls do nothing from the UI. The dialog should own and hook up both features, the same way it already does for buttons, macros and profiles.

Right now CTarvexDlg::OnInitDialog builds one controller per feature area (buttons_, macros_, profiles_), each given a reference to the dialog, and then calls Initialize. Later, BuildUI calls RegisterHandlers on each controller before ApplyPanelVisibility runs. The reset/pair and firmware work lives in its own controllers under app/maintenance. The dialog never creates them, so their handlers are never registered. I'll follow the same pattern: a unique_ptr member and an accessor in the header, construction in OnInitDialog next to the others, and a RegisterHandlers call in BuildUI. I prefer this to folding the logic into the dialog or into ProfileController, because it keeps the per-feature split.

Order matters. Construction has to come before Initialize, since BuildUI probably runs inside it and dereferences the pointers. The header needs forward declarations, and the .cpp needs the includes. A test should check that both controllers exist after OnInitDialog and that their handlers respond once BuildUI has run.